Real transitions that come shortly after a current change are dropped as if they were the start-of-current rise. One example is a transition about 1.5 widths after a short reversal through 1 µF. Only the double-layer and ohmic rise that begins with its current should be excluded, and genuine transitions should still be detected.

Today `startsWithCurrent` treats a rise as the start-of-current artifact whenever it begins less than twice its own width after `currentBegan`. That margin is too generous. The charging and ohmic rise on the simulated cell begins within 0.2 to 0.4 of its width after the current starts. A transition after a short reversal through 1 µF comes about 1.5 widths in, which falls under the 2-width cutoff, so it gets thrown away. Usually transitions sit ten or more widths in, which is why this only shows up in that case.

I'll lower the threshold to one width. It stays clear of the artifact's 0.4 and still sits below the 1.5 case. I'm keeping the rule in units of the rise's own width and not switching to an absolute time or a noise-based cutoff, so it stays shape-only, as the comment promises. The comment needs rewriting to state these margins. A test should check both sides: a rise 0.2–0.4 widths after the current began is rejected, and a transition 1.5 widths after a short reversal is kept. The boundary at exactly one width counts as a transition, because the comparison is strict.